The file dialogs can only ask for one path and show nothing of ours. We want to put our own controls inside the open and save dialogs, for example to preview or check a sound file while the user browses. Those controls should learn which file is under the cursor, be able to refuse a choice while keeping the dialog open, and be handed back intact when the dialog closes. The open dialog should also allow picking several files. Scripted tests must be able to act inside an open dialog the same way a person would, including selecting files and accepting them.

Today `FileDialogRequest` carries the save flag, title, initial directory, a proposed file name that comes back as the chosen path, the filter, the 1-based filter index and the default extension. Nothing in it lets the caller take part while the dialog is open, and it can only hold one chosen path. The toolkit answerer builds a plain `QFileDialog` in `ExistingFile` or `AnyFile` mode and takes the first selected file. `ScriptedAnswerer` queues plain strings, where an empty string cancels. So a test can only say which file was chosen. It cannot show what happened while the dialog was up.

The caller needs three things from the open dialog: a place to host its own control, the file under the cursor, and a veto when OK is pressed. It also needs the paired moments when the window appears and when it goes away, so its state is tied to the dialog's lifetime. I could add a handful of `std::function` fields to the request. A small abstract class, `FileDialogPanel`, fits better, because the hosted area naturally owns that state, and every hook except the creation one can default to doing nothing. The request then holds an unowned pointer to it, which is nullptr when there is no panel. I forward-declare `TWinControl` so that this header does not pull in the controls. `Beside()` lets the caller choose between placing the area to the right of the standard controls or below them.

Several files need `multi_select` and an output vector `files`, with `file_name` kept as the first entry so that existing callers still work. The toolkit side has to switch to `ExistingFiles` for that case, and it has to fill `files` once the dialog is accepted. When several files are chosen, `FileOK` is asked about each one, and the first refusal keeps the dialog open.

The lending matters. The hosted widget belongs to the caller, so it must be removed from the layout and reparented to nothing before the dialog is destroyed, and only then is `DialogDestroyed` called. Otherwise the dialog would delete the caller's control along with itself. `DialogCreated` may also return nullptr, in which case nothing is hosted, but selection and OK events still arrive. The panel's calls run guarded, so an error in caller code cannot break out through the toolkit.

For tests, I don't want another set of queues for selections. Instead I add `FileDialogSession`, an RAII object whose constructor plays the window appearing and whose destructor plays it going away. Its `Select` and `Accept` reach the panel just as the toolkit's dialog would. `Accept` returns false on a refusal and otherwise stores the paths in the request. `ScriptedAnswerer` then queues scripts of type `std::function<bool(FileDialogSession&)>`, which is why `<functional>` is needed. `AnswerFile` becomes a script that selects the path and then accepts it, and an empty string still cancels. It moves out of line because it now builds a lambda.

The toolkit test should pin down the whole cycle. The area is hosted inside the dialog. A cursor change reaches `SelectionChanged`. A refused file leaves the dialog visible and an accepted one ends it with that path. The log starts with create and ends with destroy, and afterwards the area's widget has no parent. Scripted tests should cover the same refusal and acceptance through the session, and should check that `files` and `file_name` agree.